The login verification box shares its request slots with any box opened after it. If a box is closed while one of its requests is still under way, the late reply goes to whatever box is open next. A late check reply can close that box and run its confirmation, even for a different account with no code typed. A late "code sent" reply shows up in the wrong box. And when the new box's own send cannot go out because the old request still holds the slot, the box starts its countdown anyway and gives the player no sign that nothing was sent. Each reply should reach only the box that sent it, and a send that cannot go out should be reported so the player can retry.

Right now `VerifyRequestSlots` is a single shared object with one slot per verify message and one listener. `OnInitDialog` registers a lambda that forwards every reply to `OnReply`, and `OnDestroy` sets the listener to null. When a reply comes in, `OnNetPack` frees the slot and calls whatever listener is registered. So if box A sends a check and closes, and box B opens, B is the listener when A's reply arrives. B then handles it as its own: it may end the dialog and call `confirm_`. In the send case, B shows A's result.

There is a second problem in `Send`. It returns false when the slot is taken, but `OnSendPhoneCode`, `OnSendMailCode` and `OnVerify` ignore the return value. The send handlers start `phoneCountdown_` or `mailCountdown_` and change the button text even when nothing went out. B's send is blocked by A's slot, yet B behaves as if it sent.

I want each reply tied to the box that made the request. I'll give each box an owner token, taken from the slots object in the constructor. The slots store that owner next to each request, and the listener is registered under it. `OnNetPack` still frees the slot for any reply, but it calls the listener only when the sender matches the listener's owner. On close, I remove the listener by owner instead of clearing it outright, probably so that a late-closing box can't remove a newer box's listener.

I considered simpler options. Clearing the slot when a box closes would let a second request for the same message go out while the first is still in the pool, and the stray reply would still land somewhere. Cancelling a request the pool may already be running isn't something the slots support. Owner tokens keep the rule the slots already follow: one request per message until its reply frees it.

`Send` needs to say whose request is blocking. If the slot belongs to this box, it returns true because this box's reply is on its way. If it belongs to a closed box, it returns false. The send handlers then show `kTextPhoneFailed` or `kTextMailFailed` and return without starting a countdown, so the player can try again right away. `OnVerify` shows the matching failure text. Someone also has to pump replies for a closed box, or its slot never clears. So `OnInitDialog` starts `kReplyTimer` when anything is outstanding, and `Send` starts it whenever it finds a slot taken. The header needs the slots include, the member, and an updated comment on `Send`. The slots class needs the owner type, a way to create owners, owner-aware `Send` and listener registration, removal by owner, and a lookup of a slot's owner.

The test should hold the pool's worker so the first box's request waits. Box A clicks check and closes. Box B opens and then the worker is released. After the reply, B must still be visible, with nothing confirmed and no message shown. In the second case, box A clicks send-phone and closes. B's send must show "SMS failed", leave the countdown allowing a send, and keep "Send code" as the button text. A's late reply must not show in B. After that, B's own send must go out exactly once for its number, show "Code sent", and confirm nothing.